An app whose own threads don't run the library's loop has no public way to reach the configuration facades, which expect to be called on the main thread. The entry header should let such an app hand work to the library's main queue from any thread, in submission order.

Today the entry header only lets an app start or stop the library's loop thread with TelvoSDKStartMainLoopThread and TelvoSDKStopMainLoopThread. The configuration facades are meant to be called on the main thread, but once the loop runs on its own thread, an app calling from its own threads has no public way to get there. Internally the implementation already has DispatchQueue::main() with async. Rather than exposing that platform type in a public header, I can add one thin exported function that takes a std::function<void()> and queues it behind whatever is already waiting. That keeps the platform headers private. The header then needs <functional>.

An empty function should simply be ignored, not queued, so a null block is dropped. The test should start the loop thread and submit two blocks with a nullptr between them. It should check that the last block runs where MainLoop::isMainThread() is true, and that the recorded order is 1 then 2 after stopping the loop.